The C++ sources are formatted inconsistently. Some files put the namespace brace on the same line and leave a space before empty call parentheses or brace initializers, and others do not. Reformat the code, including this process-context requirements helper, to one house style so that later changes stay readable and produce no whitespace noise.

This header defines ProcessContextRequirements, a small chainable builder over IProcessContextRequirements flags. Its style matches that of the other sources. The namespace opening braces share the line with the namespace name. There is a space before the empty parentheses in needProjectTimeMusic (), needTimeSignature () and flags (). The member initializer reads flagSet {0}. needTempo is squeezed onto one line while its siblings use a full body. The wanted style, probably one set by the project's formatter configuration, puts namespace braces on their own lines, drops the space before empty parameter lists and brace initializers, and keeps calls with arguments like add (flag) spaced.

This is a whitespace-only change. The behaviour, flag values and flags() result stay the same, so no new test is needed beyond checking that everything still builds. The other sources, including the host render code and the data-exchange header, get the same treatment so the whole tree follows one style. Reformatting by hand risks drift, so I want the formatter to do it.